Exported video always comes out with square pixels. An anamorphic source therefore plays back squashed or stretched. The ProRes quality setting is stored but has no effect on the encode. Exports should keep the source's pixel shape, and the ProRes quality value should actually control the result.

Today VideoOutputSettings has no way to carry a pixel shape, and openVideoEncoder hard-codes sample_aspect_ratio to 1:1. Anything non-square is flattened on export. On the read side, describeTrack takes the aspect only from the codec parameters. The container's 'pasp' value, which players honour, is ignored. The quality field on the settings struct is documented as recorded but unused for ProRes, because the profile alone sets the rate. I'm adding an AVRational sampleAspectRatio that defaults to 1:1. I keep it as a rational rather than the double that AssetTrack uses, so nothing is lost by rounding. The encoder falls back to 1:1 when num or den is not positive. describeTrack should prefer the stream's value over the bitstream's.

For ProRes, prores_ks reads a fixed quantiser from global_quality when AV_CODEC_FLAG_QSCALE is set. I map quality across 0…1 onto a quantiser from 16 down to 1, where 1 is the finest. NaN and infinity are treated as 1.0, and out-of-range values are clamped. I expose proResQuantiser so tests can pin down its endpoints, its rounding and its handling of non-finite input. Tests should also confirm that a non-square aspect survives a round trip and that an invalid aspect falls back to 1:1. The callers that build these settings probably need to pass the source's aspect through; I still need to check them.